Several sentences get the wrong pinyin for 都 and 率. In 以大都为首都, the first 都 is read as the adverb dōu, but it is the Yuan capital and should be dū. 国都 and 酆都 at the end of a clause are also read dōu instead of dū. In 戚继光率“戚家军”屡败倭寇, 率 should be shuài (to lead) because a quoted army name follows. In 城镇化率约为74%, 率 should be lǜ (a rate). These are ordinary historical and statistical sentences, so readers meet them often. Each of these sentences should get the correct reading.

In readCharactersAlone, a character that does not stand alone inside a longer word is normally skipped. The exceptions are a few measure words and the "capital" case for 都. That case covers only 大都 when it is the last character of the run and the run ends at punctuation. In the 以大都为首都 sentence the 都 of 大都 is followed by 为, so it never gets past that skip. Even if it did, the 都 branch further down only sets m_du1 when `last` holds. So I have to widen both places. Letting the character through the first filter alone would do nothing, because the later branch would still reject it.

I want the new 大都 condition to be narrow. The next character must be 为, the preceding one must be 大, and ctx.aloneBefore(i - 1, U'以') must confirm a standalone 以 before the 大. That is the 以X为Y frame. Without it, 大都为 could just as well mean "mostly are", as in 他们大都为学生. I am using aloneBefore here, not the occursBefore the existing 以…为都 rule uses. A loose 以 anywhere earlier would be too weak a signal once 都 is not at the end of the clause. The existing clause-final paths keep their `last` requirement. I move `last` into each of those disjuncts so the new non-final path can sit beside them.

For 国都 and 酆都, the clause-final capital rule already has a set of place prefixes (东西南北中上大…), so I add 国 and 酆 to it. It still requires the run to end at punctuation and the prefix to stand alone, or to be the 大都 word. A 国 in the middle of a sentence followed by 都 as an adverb is still left alone.

For 率 there are two separate needs. The shuài path fires today on `leads` (troop words following) or after a standalone 所. Before a quotation mark that opens a name, nothing follows inside the run, so neither fires. I add a `named` case: 率 is last in its run, the `rate` flag is not set, the run is closed by an opening “, and the character before is not 率. That last check avoids doubling. I don't want 率率 or a rate-compound edge to be forced into shuài. Requiring the opening quote specifically keeps it from catching a rate such as 增长率 that simply ends before punctuation. I should check what `rate` exactly captures, to be sure it excludes compounds like 城镇化率 when they precede a quote.

The lǜ case is a lookahead. 约为 right after 率 is how a figure gets stated. I add it beside the kAfterRate check instead of adding 约 to kAfterRate. A lone 约 after 率 could be 率…约 in other senses (to lead and make a pact). So pairing it with 为 keeps the trigger precise, and I require i + 2 < n before reading run[i + 2].

Tests should pin each sentence. 以大都为首都 should give dū for both 都. 他们大都为学生 should stay dōu. 攻入大都，, 以咸阳为都。 and 你认为都？ should keep their current readings. 国都 and 酆都 before punctuation should give dū. 戚继光率“戚家军”屡败倭寇 should give shuài, and 增长率“…” should still give lǜ. 城镇化率约为74% should give lǜ. Cases 金兀术所率 and 出勤率所占的比例 should not regress.